When a serial scaler's device hangs up or is unplugged, sending a command just returns false without declaring the link lost. The unsent command is then treated as the scaler going silent. A refused write over serial should end the link with an operator-readable reason, as TCP already does.

Today `ScalerLink::put` treats the two transports differently. Over TCP, a failed write calls `declareLost` with the reason the socket gives. Over serial, it returns whatever `SerialLine::write` returns. A false from there just looks like a frame that got no answer, so the transfer's end may count it as the scaler's silence even though the bytes never left. The cause is partly in `SerialLine::write`, which reads a failed direct `::write` as "took zero bytes" and hands the rest to the port. The port queues them and reports the error only later. So the serial write has to notice the refusal itself and say why. It should loop over short writes, retry on EINTR, and fall back to queueing on EAGAIN. I want `put` to use one path for both devices. It returns false without a new declaration when no device is left after `FlushInput`, since that is already a loss, and otherwise calls `declareLost(ended)` on any refused write.

Tests should run the loss scenarios per transport. The key case is a serial far end hanging up before a read: its frame must not be counted as sent, and the loss should be reported once, with the device's reason.